The object transform and the per-face wireframe drawing are copied in several view files: the picking pass, the normal object pass, and a second file with its own transform helper. When one copy is changed, the others fall behind, and the picking image can stop lining up with what is drawn on screen. The code should be consolidated so every pass positions and draws objects the same way.

Right now DrawPickingImage applies the key's translation, then rotations about Z, Y and X, then scale, and loops over object.m_faces. For each face it skips it unless HasValidIndices(vertexCount) passes, then draws the three vertices as a GL_LINE_LOOP. DrawObjects does the same face loop but calls a file-local ApplyObjectTransform in an anonymous namespace. Another file defines its own identical ApplyObjectTransform. Picking only works if the colour-coded image matches the visible geometry, so these copies drifting apart is the real risk. I'll move ApplyObjectTransform and a DrawObjectWireframe(object) helper into one shared header and have each pass call them inside the glPushMatrix/glPopMatrix pair it already has.

The shared helpers must keep the exact operation order (translate, rotZ, rotY, rotX, scale) and the invalid-index skip. The callers' colour setup stays outside the helper: glColor3ub with encoded indices for picking, the diffuse colour for the normal pass. I also need to delete the local copies, or they will clash or shadow the shared ones. A test should give both passes the same object with a face whose indices are out of range. It should check that no out-of-bounds vertex is read and that the picking and display paths produce the same transformed geometry.